While the firmware update searches for an instrument, stray line noise that happens to contain a boot marker byte (such as a 'Q' or 0x90) is taken as a loader's answer. A line that keeps erroring can also hold the search at one baud rate indefinitely. Only a real answer to the wake-up frames should count, and the search should keep moving.

At present the reply parser takes a boot marker from any read, and noise such as "\xFF\x00Q" is enough. The tests even expect this. I want markers accepted only while a wake-up frame is outstanding, and only from a read holding nothing but loader answer bytes. The parser therefore gets a wanted flag. In this form, SpeedButton1Click sets it just before writing FirstWakeUpFrame, as SearchStepBody does. StartSession clears it. A per-port filter would not be enough, because the noise can come from a port that looks just as plausible. Separately, OnSessionTimer repeats the rate whenever LineErrorSeen is set. I cap that at two repeats and reset the count when OnLineError restarts the search. One more gap: the restart that OnLineError posts sits in the queue until some other event happens to pump, so the V24MsgRxError handler should call PumpEvents afterwards.

Tests should cover three cases. Noise containing Q or 0x90 gives no notification. A lone marker is ignored while markers are unwanted and is accepted once they are wanted. "TQQ" still counts as a marker. The LoaderAnswerOnly byte set probably needs a look against each loader type.